When the output frame is exactly twice as wide as the cell grid, so that every cell covers two output columns, the renderer still builds each output line one pixel at a time. For every column it looks up the cell index in the column map and then copies that cell's value. This is the common case for the fixed doubling layouts, and the cost of it shows up on every line of every frame. I want the 2× width case, for 8-bit planar luma, 8-bit 4:2:x chroma and packed 32-bit output, to be noticeably cheaper. The bytes it produces must stay exactly the same as they are now.

Today each output line goes through `m_cellX`. In the 8-bit luma branch, `line[ox]` is set to `y[cellX[ox]] >> shift` for every column. For chroma, a sample loop picks `m_cellX[std::min(k * hsub, out.width - 1)]` for each Cr/Cb pair, writes the values into `m_samples` as 16-bit, and then calls `packSamples`. The packed-word writer does a 4-byte `memcpy` of `words[cellX[x]]` per pixel at stride `step`. None of these loops vectorises well, because every output element goes through an indirect index load. When the mapping is the trivial one, that lookup is pure overhead.

My plan is to detect the trivial mapping once, at the point where `m_cellX` is built. I set a member flag that is true only if `m_cellX[o] == o / 2` for every output column, and I stop checking at the first column that fails. Matching the actual map is more reliable than reasoning from the width and cell counts, because the map already includes the rounding and the clamping to `cells[d] - 1`. If the map equals `o / 2` everywhere, then column `2i` and column `2i+1` both read cell `i`. The flag starts out false, so any path that never builds the map falls back to the generic code. A zero-width output leaves it true, but then every loop does nothing, so that causes no harm.

The fast paths are small, index-free helpers that take `__restrict` pointers. For luma, I write each shifted value twice as a byte, over `out.width / 2` pairs. If the width is odd, the last column goes through `cellX`, which still gives the right cell. For packed output I take the fast path only when `step == 4`, meaning the words are contiguous. There I write each 32-bit word twice with `memcpy`, and I handle an odd width the same way as for luma. Wider strides keep the existing loop.

Chroma needs more care. With `hsub == 2`, sample pair `k` uses column `2k`, and under the flag that column maps to cell `k`. So the line is simply Cr and Cb interleaved from index 0, each shifted down to 8 bits. I limit this to depth 8 and to an even `out.width`. I rule out odd widths because I have not fully checked how the `std::min` clamp and `chromaSamples` interact for them, and the generic path already handles them correctly. The fast path writes bytes straight into `m_lineC` and skips `m_samples` and `packSamples`. I am assuming that at depth 8 `packSamples` emits one byte per sample, in order, with no extra layout. I need to check that before relying on it. I also need to confirm that `chromaSamples / 2` is the number of pairs the generic loop produces, so that `chromaBytes` still describes what `placeLine` copies.

A simpler option would be to special-case inside the existing loops, for example by dropping the `cellX` load when the flag is set. But the loop bodies would still contain the generic indexing and branches. Separate helpers keep the hot loops trivially vectorisable, and the old code stays as the fallback. Reading `y[0..width/2)` is in range, because the map already guarantees that those cell indices exist.

Tests should compare the fast paths against the generic output byte for byte, or against a reference built from `m_cellX`. The cases to cover are even and odd output widths at exactly twice the cell width, for 8-bit luma, for 8-bit 4:2:0 and 4:2:2 chroma, and for packed 32-bit output. They should also cover a width close to 2× but not exact, so the flag comes out false. Finally, they should check that depths other than 8, and packed strides other than 4, still go through the old loops and give unchanged output.